After the machine sleeps, the time service keeps waiting out the rest of its poll interval before it asks a server again. When it does poll, the samples gathered before the sleep can still win on their smaller delay, even though they describe a timeline that no longer holds. The same happens when the system clock is stepped or a server steps, so the shown time or offset can stay wrong across many polls. A resume should trigger a poll at once, as a manual sync does. Samples from a different timeline should no longer outweigh the new one.

Today `run` makes one `seams_.wait(deadline)` call per cycle and only polls when that wait times out. A resume therefore leaves the worker waiting for whatever is left of the interval. `poll_cycle` keeps up to `HISTORY_SIZE` samples and publishes the one with the smallest `delay_ns`. It clears that history only when the answering server changes. Samples taken before a sleep, a system clock step, or a server step keep winning on delay while their offset or time is wrong. Nothing ever evicts them except age or a change of the answering server.

For the prompt poll I want to notice a sleep while waiting. The platform layer is gaining `suspended_ns()`, which reports the time spent suspended. So I add an optional `suspended_ns` seam to `WorkerSeams` and `TimeServiceSeams`. When the seam is set, a new `wait_until` cuts the wait into slices of at most `RESUME_CHECK_NS`. After each slice that times out, it checks whether the suspended time grew by more than `RESUME_GAP_NS`. A growth above that gap counts as a sleep, and the wait returns as timed out so a cycle runs at once. A message, `SenderGone`, or reaching the real deadline also ends the loop. `slept()` resets the stored reading on every check, so small growths never add up to a false sleep. Without the seam, behaviour stays a single wait, which keeps existing tests on the virtual clock unchanged. I also refresh the reading at the start of `run` and of `poll_cycle`. That way a sleep before a cycle is answered by that cycle, and one during it by the next.

In `start_time_service` the platform `suspended_ns` becomes the default only when `monotonic_ns` is also defaulted. A test with a virtual monotonic clock must not be paired with the real machine's suspended counter. The seam has to be passed through to the worker seams as well.

For stale history I considered clearing it on every detected sleep. That ties the cure to one cause and misses clock or server steps. Instead `another_timeline` compares the new sample with what is held. If its offset differs from `best_sample()`'s by more than `SLEW_LIMIT_NS`, the system clock was probably stepped. It also takes the time the sample tells, carried forward from `received_at` by the monotonic time since (never negative). It compares that with `corrected_now` on the published anchor, with a system-time function that returns zero. A difference beyond the same limit means a sleep the clock did not count, or a server step. When the anchor has no `anchor_at` yet, only the offset test applies. I factor the min-delay search into `best_sample()` so the publish path and this check share it. Ties still go to the oldest sample, as before.

A consequence is that a worse sample which is off by seconds now clears the history instead of losing to the better one. `BestSampleIsCarriedForwardFromItsReception` must use an error under the step limit, 300 ms rather than 10 s, to keep testing what it means to test.

Tests should pin down several cases. A simulated sleep during a wait should give an immediate poll, with the virtual world advancing both `now` and the suspended counter. Growth at or under the gap should not count as a sleep. Samples after a clock that stood still, or after a server that stepped back, should clear the history, so the first good poll shows the true time and the new offset. Samples that differ only within the limit should still lose on delay.